The LV2 UI bridge and the VST3 controller each keep their own copy of the hosted bank download logic. That logic covers starting a single download, refusing a second while one runs, polling it, reporting byte progress to the page, and abandoning it on teardown. The two copies should be folded into one shared piece so that both hosts behave identically and a fix only has to land once.

Today Lv2PageBridge holds a unique_ptr<HostedBankFetchJob> and a fetchReported_ counter. Its startFetch refuses when a job exists, resets the counter, and builds the job with a completion lambda. That lambda moves the job out of the member before calling done, so the job is destroyed once its answer is out. tickFetch polls the job, treats a true poll as possibly having ended the job, and sends writeBankFetchProgressJson to the page only when the page is open and the received byte count has changed. VelmoController has almost the same startHostedBankFetch and reportFetchProgress. The only real difference is the sink: page_.send here, sendToUi there.

I'll move this into a SingleBankFetch member with start, poll, and abandon. poll takes the page-open flag and a callback that receives the progress JSON, so each host keeps its own way of sending. Both bankControl fetchers then call fetch_.start, and the tick paths call fetch_.poll. forgetHost and terminate call fetch_.abandon, keeping the rule that an abandoned download never answers. The memory include, tickFetch, startFetch, and the bank_state_json include can then go from this bridge. Tests should check four things: a second start is refused, progress is sent only when the byte count changes and the page is open, the completion can safely drop the job, and abandon suppresses the answer.